The volume result objects can't be pickled today. `VolumeMetadata` and `VolumeData` fail under `pickle.dumps`, and so do the other result classes: sweeps, moments, and the NEXRAD and SIGMET attribute records. That blocks sending scan results between processes, for example with `multiprocessing` or a worker pool, and it blocks `copy`-style duplication. All of these objects should survive a pickle round trip with their contents intact, including which sweeps have already been taken. Large arrays should not be copied needlessly during pickling. Taking a sweep or array while a pickle still refers to its data must not corrupt that pickle.

Right now `VolumeMetadata` exposes only getters, a repr and a dealloc, with no methods table. `VolumeData` has `get_sweep` and nothing that pickle can use. The `VolumePayload` struct, which holds the metadata plus a vector of optional sweeps where nullopt means "taken", is private to this file. Pickling needs a reduce/restore pair per class. That pair probably lives in a shared header, so the payload types have to leave the class files and become visible to it. I'm moving `VolumePayload` into `payloads.hpp`, and the moment file does the same with `MomentPayload`.

To avoid hand-writing reduce methods for every class, I'll use a `PICKLE_METHODS(Type, constructor)` macro from `pickle_state.hpp`. It takes the function that builds a fresh instance from a restored payload. For metadata that is the existing `wrap_volume_metadata`. For volume data I'm adding `new_volume_data(VolumePayload&&)`, which just calls `make_instance` on the payload. I'm deliberately not reusing `wrap_volume_data`: that function converts a `VolumeData` into a payload, and a restored payload already has the taken-slot state that has to be kept as it is. Adding `Py_tp_methods` to the metadata slots is the only other wiring this class needs. `VolumeData` already has a methods table, so the macro entry just joins `get_sweep` there.

The difficult part is zero-copy. If pickling hands out buffers that view the sweep arrays directly, then `get_sweep` becomes a problem: it moves the sweep out and passes its storage to NumPy, and a live pickle buffer would be left pointing at memory that has moved. The payload therefore carries an `exports` count. While that count is above zero, `get_sweep` hands the caller a copy and parks the original in `kept_for_exports`, so the buffer's memory stays put. The moment class applies the same rule to its arrays through `hand_over_taken`. Copying on every pickle would be simpler, but it defeats the point for large volumes.

The ordering inside `get_sweep` matters. The slot is exchanged to nullopt before anything that can fail, so a sweep is never handed out twice. If `push_back` into `kept_for_exports` then threw, the sweep would be lost and the exported buffer left dangling. To prevent that, I reserve one extra slot before the exchange, which makes the later `push_back` unable to fail. The copy into `wrap_sweep` can still fail, but by then the original is safely kept, so the only cost is the usual "already consumed" on a retry. Whatever decrements `exports` when a buffer is released still needs a look in `pickle_state`. I also need to confirm whether `kept_for_exports` is ever cleared or is simply held until the volume dies.

Beyond this file, `classes.hpp` has to declare `new_volume_data`, `new_sweep_data` and `new_moment_data`. The attribute record classes get their own `make_*` constructors and methods tables. The module also needs a private `_restore` function that pickle calls, registered but kept out of `__all__`.

The tests should cover several things:
- Round trips of `VolumeMetadata` and `VolumeData` compare equal field by field.
- A volume with some sweeps already taken restores with those slots still taken, and still raises "Sweep N has already been consumed".
- With protocol 5 out-of-band buffers, pickling a volume, then taking a sweep, then unpickling yields correct data in both the taken sweep and the restored volume.
- Taking a sweep while no export is live still hands over the arrays without copying.